Large buffer operations run on a single thread: zeroing a newly created buffer, host uploads and downloads, and buffer-to-buffer copies each make one memcpy, memmove or memset call. Every other core sits idle while it runs. On big buffers this is a noticeable cost. I want these operations spread across the scheduler's workers, with small ones staying as cheap as they are now and overlapping copies still behaving correctly.

Right now the buffer view's copy commands call std::memcpy for uploads and downloads and std::memmove for buffer-to-buffer copies. The Buffer constructor zeroes the whole aligned allocation with std::memset. Each of these is a single call on one thread, so large transfers are limited by one core's bandwidth. We already have parallel_blocks, which hands out blocks dynamically to at most min(num_blocks, worker_count()) tasks. That makes it a good fit: I can split the range into fixed 1 MiB chunks and let each block memcpy or memset its own piece, clamping the last chunk with std::min.

Below one chunk, the scheduling overhead is not worth it, so those stay plain single calls. The tricky case is the buffer-to-buffer copy. Two views can overlap inside one buffer, and chunked memcpy done in parallel would corrupt the data. So I check for overlap with strict less-than comparisons on both ends and fall back to one memmove when the ranges overlap. Fill has no overlap concern.

Tests should cover:
- sizes just below and above 1 MiB
- a size that is not a multiple of the chunk
- an overlapping copy within one buffer, checked against memmove
- a freshly created buffer reading back all zeros